The drop-file fuzz target only ever runs the readers with QORKENO_COM1 unset. The DOOR32.SYS reader is about to honour a sysop's own COM1 setting. When that setting is present, it will skip the handle on line 2 instead of replacing COM1 with "fd:N". None of that path is fuzzed today. The fuzzer should also exercise runs where the sysop has set QORKENO_COM1=stdio. In those runs it should fail if any reader leaves that setting changed afterwards, because a BBS's drop file must never override the sysop's choice of line.

Right now the harness unsets QORKENO_COM1 before calling `format.reader()`. If the variable is set afterwards, the harness aborts unless it has the form "fd:" followed by at least one digit and nothing else. That covers the DOOR32.SYS reader handing over a descriptor. It says nothing about a sysop who has already named the line. With the reader change, a non-empty COM1 setting means line 2 is never parsed and the setting should survive untouched. The fuzzer cannot reach that branch at all, so a regression there would go unseen.

I don't want a second fuzz target or a separate corpus byte. The first byte already picks the format as `data[0] % kFormatCount`. I can take one more bit from the same byte with `(data[0] / kFormatCount) % 2`, and existing corpus entries keep their formats. When that bit is set, the harness sets QORKENO_COM1 to "stdio" before running the reader and unsets it otherwise. After the run, the stdio case aborts unless the value is still exactly "stdio". The unset case keeps the existing "fd:N" check. If a reader unsets the variable, getenv returns null and nothing is checked. I'm leaving that alone rather than widening the check. The header comment needs updating so it says the first byte also chooses whether QORKENO_COM1=stdio is set.

The stdio runs should show several things. A remote DOOR32.SYS with a junk or negative handle should no longer end in the invalid-handle failure. The node-number check should still apply. No file should be left open, since the existing `LowestFreeFd` check runs either way.